The block watch and the block-date pass each decide on their own whether the block-date column is borne out, and the two rules can drift apart. The watch may then count blocked units while the pass writes nothing, or the reverse. When the dates are not filled, the summary line also gives no reason, so a mechanic cannot tell what to fix in the register. The watch should reach exactly the pass's decision for the grid as it stands, and keep it current through edits, sorts, row inserts and removals, and caption changes. When the pass declines, the summary should end with its reason.

Today `BlockWatch` keeps its own copy of the decision. `recount()` finds `captioned_` with `captionedBlockColumns` and builds `rowEvidence_` row by row with `RowEvidence::of`. It sums the rows into a `ColumnEvidence` and sets `blockCol_` only when `convincing()` holds. `weighRows` returns false when an edit flips that verdict, and the caller then runs a full `recount()`. The pass is moving to a shared `BlockEvidence` whose `declined(grid)` gives either nothing or a reason string. Its rule looks at more than the two captioned columns: rows that end the activation dates, block cells holding foreign text, and block dates before the activation. A private `convincing()` in the watch would drift away from that rule. The only fix I trust is for the watch to hold the same `BlockEvidence` and ask it the same question.

So `evidence_` becomes a `BlockEvidence`, and `rowEvidence_` and `captioned_` go away. I split `recount()` into two steps. The first resets the evidence from the grid. The new `rejudge()` then asks `declined`, stores the reason in `counts_.declined`, derives `blockCol_` from `evidence_.columns()`, and judges every row. I add `decideAgain()` for the incremental paths. If the verdict flips, it calls `rejudge()` and returns false; since `rejudge()` ends in `notify()`, the caller just returns. If the verdict holds, it only stores the fresh reason and returns true, and the caller notifies. That matters because a reason can change without the verdict changing, for example a "N из M" count. The reason belongs in `BlockCounts`, so `blockSummaryText` appends it after the undated clause. Because the struct now carries a `QString`, it goes by const reference, and `counts()` does too.

Several handlers widen. An edit in a column other than the two captioned ones used to be ignored. The pass's evidence can depend on other cells where the captioned block column holds no block date, so such edits now go to `otherCellsChanged` followed by `decideAgain`. A header change that leaves the two columns in place can still change the reason, because a reason may name another caption. So a changed header either recounts or re-decides. A sort can change which rows the pass reaches. The permutation therefore goes through `evidence_.permute`, and `onLayoutChanged` re-decides when the cheap path holds.

The order of bookkeeping around `undated` is the fragile part. On removal I have to subtract undated rows while their evidence is still there, then call `removeRows`. On insert I call `insertRows` first and then add the new rows. In `weighRows` I subtract before `reweigh` and add after it. In the data-changed path I capture `activationChanged` before weighing, because a flipped verdict returns early after `rejudge()` has already notified. The size checks now compare `evidence_.size()` with `states_` whenever columns exist, and fall back to `recount()` on a mismatch. `activationColumn()` and `undated()` in the header have to read through `evidence_` as well.

The pass side changes in step: `decide(grid)` becomes `evidence_.declined(grid)`, and its permutation-following uses `evidence_.permute`. The evidence implementation gains the per-row flags and the captions-missing-or-doubled reason.

Tests should pin down several things. Watch and pass must agree on a set of grids, including missing and doubled captions and block columns full of non-dates. The summary text must carry the reason when declined and nothing extra when filling. An edit in an unrelated column that flips the verdict must update the counts. Renaming another column must refresh the reason. A sort that moves empty activation rows must re-decide. The `undated` count must stay right across inserts, removals and edits compared with a fresh recount.